The program only forces German number and date formats. Qt's own standard texts, such as button labels and dialog captions, still follow the machine's locale, so an English system shows English buttons inside a German program. Confirmation prompts for deleting or overwriting are not routed through the shared message box. Keyboard shortcuts are not set up app-wide. There is also no quick way to start with a ready-made competition to try the program. A `--demo` start option should open straight into such a demo competition.

At startup, main currently sets QLocale's default to German/Germany and nothing more. That fixes formatting but leaves Qt's standard texts in the system language. I want the German setup in one place, so I plan to replace the bare setDefault call with a helper, deutsch_einrichten(app). It keeps the German formats and also installs Qt's German texts. Because the locale is set inside that helper, the QLocale include in main is no longer needed. Next to it, kuerzel_automatisch(app) handles keyboard shortcuts across the whole application.

The Meldungsbox is already registered as the output for messages. Delete and overwrite questions now go through frage_loeschen from core/rueckfragen, which also receives a description of what is being deleted or which file is overwritten. So the box also needs registering as the handler for those follow-up questions via setze_rueckfragen(&boxen). Otherwise those prompts would have nowhere to go.

For the demo, the lists module gets demo_anlegen(kontext) and a menu entry, mnuDemoWettkampf, so the menu-count test rises from 57 to 58. The menu entry calls wettkampf_gewechselt afterwards so the new competition is shown. For the command line, main checks QCoreApplication::arguments() for "--demo" and passes a lambda to hauptfenster.demo_beim_start before show(). It has to be registered before starten(), because starten() would otherwise open the competition selection first. The lambda captures kontext by reference, which is fine because kontext outlives the window's start. I still need to check that starten() falls back to the normal selection when the lambda returns false. A test should cover both paths: --demo starts with the demo competition current, and a normal start still shows the selection.